Spinning the drum should sound like one continuous run of clacks that keeps pace with the sectors the drum shows, ending on the stop sector's points sound. Today the tests have no way to hear what the game window asks to play, so nothing checks how the spin's sounds are produced. The whole run of clacks should be handed over once when the spin starts, and no frame should play its own clack. If the table is left while the drum is still turning, the rest of that run should be dropped rather than keep playing after the window is gone.

Every spin is already a sequence of steps that the drum shows frame by frame on the test's SteppedClock. The sound for the spin is what I want to pin down. If each frame played its own clack, the sound would depend on how the frames are timed and would be heard one note at a time. I would rather hand the sound layer the whole run of the spin's steps as the spin starts. That run comes from roundsounds::ofSpin(table.steps). Then the drum only advances through it, one clack a frame, and the frames themselves play nothing. The points sound for the stop sector still ends the spin.

To observe this, the test platform needs a recorder. I am giving TestPlatform a RecordingSounds member and passing its address to Platform as the sound sink. The recorder lists the runs it is handed, the single sounds played, and how many runs were taken back. Platform's constructor has to accept this extra argument. Table exposes it as table.test.sounds.

The test opens a table, spins to 9, and checks five things: exactly one run was handed over, it equals ofSpin of the steps, DrumClack never appears among the single sounds, the last sound played is SectorPoints, and no runs were dropped. For the edge case I press a letter, queue another draw, and start a second spin, which makes a second run. I advance the clock once so the drum is mid-turn, then unload all windows and flush the unloads. The table should then take back the unfinished run, so runsDropped becomes 1. That guards against clacks that outlive the window.